A chain report over a date range quietly adds up only the days the chain database actually holds. When an outlet never sent some of those days, the figures come out short and nothing says so. The report should name the missing days per outlet, with consecutive days shown as ranges. It should fail by default, and go through only when the user passes --allow-missing. In that case it exits 0 and still lists the gaps on standard error.

Today, ChainLib offers `hasAllGroups`, which tells whether the stored groups cover a range. It checks with one count query over `days`, but nothing reports which (outlet, day) pairs are absent. `runChainReport` only fails when no outlet has sent anything at all. I'll add `missingDays` next to `hasAllGroups`. It fetches the office_id/day rows for the outlets and range in one query, using the same `TChainDb::integerArray` binding, and collects them into a set per office. Then it walks every calendar day from `from` to `to` inclusive. Doing the gap finding in C++ instead of a generate_series query keeps the SQL trivial, and the result comes out naturally ordered. Outlets with no gaps are left out of the map entirely. The caller can then test `missing.isEmpty()` to mean "complete." A query failure returns false with the error, and the report turns that into a failure.

I also need `dayRangesText` to collapse consecutive dates into "A to B" pieces joined by commas. A single isolated day prints alone. The map must be computed before the report is written. The gaps are reported only after output succeeds, so stdout is identical with or without the flag. The source file needs `<QSet>`, and the public header needs `<QMap>`. The command also needs the new option and an updated exit-code text. A test should pin down all of this. One outlet pushes only the first day, and a longer-range report exits 1 naming "outlet 3: 2026-12-04 to 2026-12-05" and mentioning --allow-missing. The same report with the flag gives the same stdout, exit 0, and the same message. A fully covered range prints nothing on stderr.